The Edit menu's Delete command does nothing when focus is in a spin box, though it works in editable text fields. Another part of the app already counts spin boxes as widgets that take typing, so the two checks disagree and could drift further. Delete should act in every widget that accepts typing, judged by one shared rule.

This file keeps its own `takesTyping` in an anonymous namespace. It treats a QLineEdit, QPlainTextEdit or QTextEdit as taking typing when it is not read-only, and it accepts any QAbstractSpinBox. The main menu has a near copy, `editable`, with the same three text checks but returning false for everything else. Its "delete:" action therefore never sends the synthetic Delete key press to a focused spin box. The root cause is the duplication. I don't want to fix it by adding a spin-box case to `editable`, because that leaves two copies to maintain.

Instead I'll move this function unchanged into the shared `ui/tab_order` unit, next to `followLayoutOrder` in namespace movaro, and declare it in the header. I'll delete `editable` and have the menu call `takesTyping`. Since the menu lives in movaro::runner, the unqualified name should resolve. This file drops its local copy and the four widget includes, includes the header, and keeps its existing callers as they are. A test should check that Delete from the menu removes the selected text in a focused spin box and in an editable line edit, and leaves a read-only line edit alone.